The calculator windows, the record windows and the sight-in target window each carry their own copy of the same show and close handling. The copies are starting to drift: the sight-in target skips the close step that the calculators run. All windows should share one behaviour, so a fix lands in one place.

Today CalculatorWindow, RecordWindow and TfrmSightInTarget each override showEvent and closeEvent on top of QDialog. FormShow runs guarded only on non-spontaneous shows. On close, FormCloseQuery (and, for calculators, FormClose) runs, done(Rejected) ends a modal run if the window is still visible, and the event is accepted. Each class also calls setModal(true). TfrmSightInTarget even reimplements the calculator's size-pair storing against sizepair::SightInTarget.

I'll move the event plumbing, modality and the pure FormShow into a shared FormDialog base. Each family then supplies only its closing work as a final override. CalculatorWindow guards FormCloseQuery so FormClose still runs if storing the size pair fails. RecordWindow just calls FormCloseQuery. I'm not adding yet another per-class fix because that would keep the duplication. TfrmSightInTarget becomes a CalculatorWindow on its own pair and uses applyWindowSize. It drops its reject, which probably matches the inherited one. It now gets FormClose called on close, so whether it has a suitable FormClose still needs a look.

Tests should pin down four things. FormShow fires once per programmatic show and never on a spontaneous one. The close box and Escape each run the closing work once and end the modal run. FormClose still runs after a failing FormCloseQuery.